The shared application state covers only core status, sorting, logs and requests. Views have nowhere central to keep the installed app list, the window and side-bar size, the light or dark platform setting, the intranet address, whether TUN mode is actually active, per-view search text, or list selections. The state also cannot be compared, so there is no cheap way to tell when it really changed.

Today AppState holds the core status, sort counter and two capped FixedList containers for logs and requests. Anything else a screen needs is kept elsewhere or recomputed. I want one value type that observers can diff, so I am adding the missing fields and a defaulted operator==. Each field gets a neutral default. The view size and side width start at zero and brightness starts light. The intranet address is a std::optional<QString> because "not looked up yet" differs from an empty string. TUN state is a plain bool, false, separate from whatever the config requests. Packages stay an empty QStringList until something fills them. Search text goes in a QMap keyed by QueryTag, which probably comes from model/enums.h, so I need that include. Single and multiple selections go in QHash maps keyed by list name.

A defaulted comparison only compiles if every member is comparable. The Qt containers, QSizeF and std::optional all are, but I still need to check that FixedList's equality compares identity and not contents, as the comment says. Otherwise every comparison would walk thousands of entries. Also, QSizeF's equality is fuzzy and the doubles compare exactly, which is fine for change detection. A test should check that default states are equal, and that changing any single field, such as brightness, localIp or a selection entry, makes them unequal. It should also check that two separate FixedLists with the same contents do not compare equal.